The output buffer assumes a single writev call accepts 1024 pieces, which is Linux's limit. The tool should also build and run correctly on other POSIX systems, where that limit can be lower. There, a flush with too many pieces would probably fail.

Today `output_buffer::max_pieces` is a fixed 1024, and the comment says that is what one writev takes on Linux. Where `IOV_MAX` is smaller, gathering up to 1024 pieces could make writev reject the call, probably with EINVAL. I will take the bound from `IOV_MAX` in `<limits.h>` and cap it at 1024, because the pieces live on the stack. Querying `sysconf` at run time is not an option here, since the stack array needs a compile-time size. I still need to check that `IOV_MAX` is defined on every target without extra feature macros.

The same portability work touches other places. `memrchr` is a GNU extension, so I am replacing it with a portable `find_last_byte`. Tests that compare hardcoded English `strerror` texts will build the expected message from `strerror` instead. A test should fill more than `max_pieces` referenced pieces and check that they all come out, in order, across several writev calls.